The limits dialog and the computed-channel dialog each build their own problem label and OK/Cancel row, and each repeats the same logic for showing the problem and enabling OK. The two copies drift apart. Both dialogs should share one validated footer that behaves the same way in each.

Today each constructor creates a word-wrapped QLabel with an object name ("limitsProblem" or "channelProblem") and adds it to the form. It then adds a QDialogButtonBox and wires accepted and rejected to accept and reject. LimitsDialog::check and ChannelDialog::update each set the label text, hide it when empty, and enable m_ok only when problem() is empty. The copies have already drifted: only the limits label is bold. I'll move this into a small helper, CheckedFoot, built from the dialog, its form layout and the object name, with a showProblem(QString) call. The dialogs keep it in a std::unique_ptr and only forward-declare it in their headers, so each needs an out-of-line destructor defaulted in the .cpp where the type is complete.

Whether the shared label ends up bold in both dialogs still needs a look. Tests should find the labels by the same object names, check that the label is hidden and OK is enabled when there is no problem, and check that OK is disabled while the problem text is shown.